C_Login answers a PIN of a length the token cannot take with CKR_PIN_LEN_RANGE, and a wrong PIN of a valid length with the software HSM's own code. Both should read as a plain wrong PIN, CKR_PIN_INCORRECT, so callers see one consistent answer.

Today C_Login checks zebp11::pin_length_ok(ulPinLen) right after the entry checks and returns CKR_PIN_LEN_RANGE when it fails. A PIN whose length the token does not accept cannot be the user's PIN, so for login it is simply an incorrect PIN. Reporting a range error also tells the caller something different from what a wrong PIN of an accepted length returns, which is the software HSM's own code. I keep the length check right after the entry checks, so an absurd length like ~0 is still refused before the PIN bytes are read. Such a refusal is not counted against the PIN: CKF_USER_PIN_COUNT_LOW stays clear. It also still runs before the user-type check, which is why CKU_CONTEXT_SPECIFIC with length 5 now gives CKR_PIN_INCORRECT. C_InitToken gets the same treatment. C_InitPIN keeps CKR_PIN_LEN_RANGE, because there the PIN is a new one being set.

The tests need updating. The login length cases (0, 7, 33, 65, 8, 32 and ~0) should all expect CKR_PIN_INCORRECT. They should also check that the out-of-range lengths leave the low-count flag unset while 8 and 32 set it, logging in again after each counted try to clear the count. The remade-token test and the shared kPinIncorrect constants should use CKR_PIN_INCORRECT rather than a raw value. The wrong-old-PIN test for C_SetPIN should expect CKR_PIN_INVALID. The table of entry points called with lengths that cannot be true should expect CKR_PIN_INCORRECT for C_Login and C_InitToken.